When the announcements or exchange-rate server is set to a file address (file:///…) or a non-web address such as ftp://, the windows say the server is "not set". That is false and misleading. They should say what was actually entered and that only http or https servers are fetched from.

Today sunucuAdresi returns an invalid QUrl both when the setting is empty and when it holds something that is not a web address. getir then reports Neden::SunucuYok, and nedenMetni turns that into "… ayarlı değil." The setting is there, but the message says it is not. The cause is that the Neden enum has a single value for "no usable address". I am adding two values: DosyaAdresi for a file: scheme and WebAdresiDegil for everything else that sunucuAdresi rejects. A helper in the header, adresNedeni, tells them apart. It trims the setting, returns SunucuYok when it is blank, and returns Yok when sunucuAdresi accepts it, so a scheme-less host still counts as fine. Otherwise it compares the scheme to "file" case-insensitively.

I am leaving getir alone. The callers in duyuru_haber and tcmbxml work out the reason before the fetch and use it in place of SunucuYok. nedenMetni needs texts for the two new values. The tests should cover blanks, FILE in capitals, and ftp. They should also check that "ayarlı değil" appears only when nothing is set.